The register window base only understands a record keyed by a single code field. The billing window needs a key of client code, month and year. All three key fields should be open only while a new bill is entered, and should look disabled otherwise. New bills should be listed in the order of the whole key. Saving a new bill must check at write time whether that bill already exists and must assign the receipt number then, so two users never get the same number. If the bill exists, nothing is written and the user is told. Without this, the billing window cannot use the shared entry routines.

Today the base class treats the key as the single field `codigo`. `IncluiRegistro` sets the dataset index to `campoCodigo`. `HabilitaCodigo` and `DesabilitaCodigo` enable that one widget, and `pintaCodigo` paints only it. `GravaRegistro` is void: it copies the code into the record, calls `GravaCampos`, and ends in `postAndApply`. A failure reaches the caller only as a thrown `DatasetError`. A save check can only print its message and move the focus. The only focus hook is `aoSairDe`, for the exit event. The billing window breaks each of these assumptions.

For the key, I add two things to `Partes`. The first is an `ordemCodigo` string, which the billing window sets to "COD_CLI;MES;ANO". The second is a `chave` list of further widgets. `campoCodigo` stays the column that receives the typed code. A private `ordemCodigo()` falls back to `campoCodigo` when the new string is empty, so existing windows keep their order unchanged. `pintaCodigo` walks the code plus `chave`, enabling and painting each one. The enabling moves into it, so the two public wrappers become thin.

For the write, I split `GravaRegistro`. It still decides insert versus edit and calls `GravaCampos`, then returns what a new virtual `AplicaRegistro` returns. The default posts and applies and returns true. The billing window overrides it to read the receipt number and test for an existing bill inside the write itself. It returns false when the bill already exists, having written nothing. I considered doing that test in a save check, but a check runs before the write and cannot close the gap between two users. A thrown error is the wrong fit too, since a duplicate is an expected outcome, not a database refusal. `RegistroExistente` is the virtual that tells the user. By default it shows "Registro já existente!" and puts the focus back on the code field. `ButGravarClick`, and any other caller of `GravaRegistro`, still needs a look so that a false return keeps the entry open and does not leave entry state.

The billing window also has enter handlers, such as `ComboBoxMESEnter` and `DBEditPAGINAEnter`, so I add `aoEntrarEm` beside `aoSairDe`. Both share the event filter, with a separate `m_entradas` hash. One edge case matters here: an exit action that sends the focus back to a field, for example after a duplicate-code message, must not fire that field's enter action. A `m_saindo` flag, set while an exit action runs, covers this. Focus coming back from a message box must not fire it either. Verifications also gain an optional `depois` callback that runs after the message in place of the focus move, for checks that need to open a selection instead.

Tests should pin down several things. A window without `ordemCodigo` still orders by its code column. A window with `chave` enables and repaints those widgets together with the code field. A duplicate bill makes `GravaRegistro` return false, writes nothing, and keeps the window in entry. The enter action fires on a real focus change, but not when the focus returns from an exit action or a box.